When the import dialog is pointed at the open shop's own database file, it reads the file like a spreadsheet. Reading that file drops SQLite's locks on the live shop. The import picker should leave such a file unread and treat it as a file that cannot be read.

Today pickImportFileWithDialog takes the chosen path and builds a PickedFile with its file name. It opens the path read-only and fills the bytes with readAll. Nothing stops the path from being the shop database. Opening and closing that file in this process releases the POSIX locks SQLite holds on it, so the live shop loses its protection. The same risk holds when the user picks a link to the file, symbolic or hard. I check core::isShopDatabaseFile before the QFile is opened and return the PickedFile with empty bytes. That way the caller's existing handling of an unreadable file takes over, and I don't need a new error path here. Checking after reading would be too late, because the open alone drops the locks.

The backup import, the photo reader, savePdf and the print dialog get the same guard, each in its own way. A test should name the shop file, and links to it, through the import picker. It should assert that the file comes back with empty bytes and that the shop's locks in /proc/locks are still held.